EEPROM data is always written one byte at a time, even on chips whose EEPROM supports page writes. That makes data writes slow. Users want an "e" option on the write switch that writes EEPROM by pages where the chip supports it. Otherwise it should warn and fall back to byte writes.

Today the header declares the code writers and commitOpenPage, which the comment describes as committing the open flash page at the end of a code write pass. In the implementation, loadPageByte and byteWriter each carry their own copy of the read-back poll logic. With PollKind::ReadBack, each records the address and value as the poll target unless the value is one of the two unpollable ones. An EEPROM page writer needs the same rule for every byte it loads. It lives in a separate file, so I am moving that rule into a public rememberPollTarget(PollState&, address, value) declared here. Keeping a third copy would let the three drift apart.

commitOpenPage should also cover the current memory, so that a data pass with an open EEPROM page commits it. I am rewording the comment to match, and the body probably needs to call commitEepromPage for the data memory. Tests should check three things: unpollable values never become the poll target, the last pollable byte in a page is the one polled, and a data pass that ends mid-page still writes that page.